A table of contents control in the player cannot list the project's pages or jump to one. It needs to know its page's node in the page tree, what each node holds (a chapter-like block or unit, or a plain page), each page's index string, and how to ask the playing frame to show a chosen page. Without this, demos with a table-of-contents page cannot be navigated.

Right now the page-side installer in this file fills only a few control services. It installs a page resolver that calls GotoPageName, and a ClearFeedback hook that hides a page's visible feedback when a button is clicked. The controls layer only sees TComponent and TTreeNode, not TKivPage, so a table of contents has no way to walk the page tree or change pages. The service struct is getting PageNode, ProjectTree, TocPage, PageIndex and ShowPage for this. The player form fills ProjectTree, so here I fill the other four. I keep the same pattern of lambdas set inside the existing static initializer, holding the ControlServices() reference once.

Each lambda has to tolerate null or wrong types. PageNode casts to TKivBasePage, because module pages have nodes too. TocPage returns an empty record for a null node or a node without a TKivPage. It marks anything other than ptPage as tracked and ptAU as a unit. PageIndex returns an empty string when it has no page. ShowPage finds the holder page through GetParentPage and returns false when there is none. The demo keyboard test should reach a page titled "Inhaltsverzeichnis" and then still arrive at the end page.